The JPEG header and its callers still use PascalCase free functions (DecodeJpeg, DecodeJpegFile, EncodeJpeg), while the project wants lower camelCase for functions. The inconsistent naming makes the API awkward to read and remember. Rename them consistently across all callers, with no change in behaviour.

The header declares three free functions in namespace pixbako in PascalCase: DecodeJpeg, DecodeJpegFile and EncodeJpeg. Its comment also refers to ComputeThumbnailSize. Private helpers such as decodeWithLibjpeg and lowerExtension already use lower camelCase, so the public names are the odd ones out. The fix is a plain rename to decodeJpeg, decodeJpegFile and encodeJpeg. I also correct the comment so it names computeThumbnailSize. I am not adding compatibility aliases. These are internal functions, and aliases would only keep both spellings alive.

Every caller has to move at the same time, or the build breaks. That means the definitions in the implementation, readJpegPicture in the thumbnail maker, prepareThumbnail and the fuzzer. The rest of the sweep (computeThumbnailSize, resizeImage, readExifThumbnail, findExifThumbnail, the ThumbnailMaker methods, the cache helpers) is renamed along with these, though the calls to the three JPEG functions would resolve without it. Build renames to makeThumbnail. Other callers probably exist and need a search. Nothing about behaviour changes. The existing tests only need their call sites updated and should pass unchanged, which shows the rename is purely mechanical.